When an HTTPS request is given the caller's own cookie text and gets redirected to another host, that text must go only to the starting host, never to the other one. The other host should get just the cookies the store already holds for it, and the caller's cookies return when the chain comes back home. The body must also respect the caller's size limit: too large fails and leaves the caller's cookie output as it was.

WebRequest takes an explicit cookie text from the caller, an out-parameter for cookies the final answer sets, and a limit on the body size. Redirects across hosts are probably already followed over HTTPS, since there is a test that they stay on HTTPS. What I don't have pinned down is where the caller's cookie text goes on each hop. The hop-by-hop cookie policy is kept, but a cookie text handed in by the caller belongs to the host it was meant for. So I'll tie that text to the starting host and compare it on every hop. A hop to a different host falls back to the jar's cookies for that host, and a hop back home gets the caller's text again. Dropping the caller's text after the first hop that leaves home is wrong, because the chain can return home. Writing the text into the jar is also wrong, because it would then serve every later request. The plain-HTTP path needs the same rule, and its own test checks that without a caller text the store serves both hosts, and that at most one Cookie header goes to the other host.

For the HTTPS test I need a second fake server with the same identity on another address (127.0.0.2), holding a stored cookie "there=1". The chain goes out to it and back home to a 1000-byte answer that sets "c=1". The test should pin the exact boundary. A limit of 1000 returns all 1000 bytes and hands back "c=1". A limit of 999 on the same answer returns nothing, and the cookie output still reads "c=1" after the failed call.